The document-template query editor needs more test coverage in three places. Today the editor tests only check that a new query or parameter row gets a key greater than zero. They should confirm that the key really comes from its database sequence and that nothing else used that sequence in between. There is also no test for a change the database refuses. If another user deletes a query row and someone then edits it in the grid, the user should see an error dialog and the edit should stay pending, not be lost silently. Finally, the admin test should confirm that writing queries and parameters leaves no stray empty rows behind.

The "new rows take their keys" test checks very little. For both ID_MODELO_DOCUMENTO_QUERY and ID_MODELO_DOCUMENTO_PARAMETRO it only asserts that the key on the inserting row is greater than zero. Any positive number passes. That includes a key drawn twice, a key from the wrong sequence, or a key from a second insert that the grid started on its own. I want the test to say which key it is. The fixture has helpers, and NextSequenceValue from session/SharedRoutines.h probably reads the next value of a named sequence. If the inserted key plus one equals the next value of VELTA.SQ_MODELO_DOCUMENTO_QUERY (or VELTA.SQ_MODELO_DOCUMENTO_PARAMETRO), then the row took the sequence's latest value and nothing drew from it afterwards.

That second part matters because of the grid work going on next to this. DataSetModel::writeValue now returns early when the value has not changed, before it would move to another row. DBGrid gets a resetting_ flag so that moves the view makes during a model reset are not treated as the user's. DBGrid also gets a closeEditor override so that Tab looks for the next cell only after the row has been posted and the rows read again. Each of these guards against the grid opening an extra row or posting when it should not. A stray insert would draw a second sequence value, and the exact key check would catch it. Reading the next value advances the sequence, but nothing later in the test depends on the sequence, so that is acceptable. The keys are compared as doubles, which is exact for integer values of this size.

Next is the new test for a write the database refuses. I add a query, open the editor, and then delete that template's query rows directly through execute, as if another session did it. Then I type a new NOME into the grid and click the first cell, which should end the edit and post the row. The update then finds no row to change, and the screen must report that. I assert exactly one dialog request, a Critical icon and non-empty text. I do not pin the exact wording, because it probably comes from the database layer and could change. I also assert that CDS_ModeloDocumentoQuery still has a ChangeCount of one, so the user's edit stays pending instead of being dropped.

One edge case is the click itself. With the unchanged-value shortcut in writeValue, closing an editor without a real change no longer posts or moves anything. So it has to be the typed change that reaches the database, not an extra write that the click causes. Asserting exactly one dialog, not at least one, also catches a second attempt to apply the change.

The admin test that writes queries and parameters through the screens now also counts all rows for the template. There should be three queries and four parameters. Counting every row, not only the joined master/detail pairs, catches an empty row the grid might leave when tabbing out of the last cell. That is the case the closeEditor change is about.

The test file only needs the SharedRoutines include. ScriptedDialogs already exposes requests() and last(), which the new test uses. What the tests must pin down is exact keys, exactly one critical dialog with a still-pending change, and no extra rows in the database.